The recipe window owns its "&File" menu layout and the control-colour pairing type. The session window needs the same menu and the same colour handling. Move both somewhere every document window can reach, so the windows share one menu definition and one way to paint controls instead of each keeping its own copy.

RecipeForm nests two things that are not really recipe-specific. kFileMenu is a six-item array of text and command-id pairs: New, Open, Save, Save As, Print / Export, Exit. ControlColours pairs a control id with a ScreenColourKind. The recipe window's BuildMenu walks kFileMenu to build a QMenuBar and disables each item through RecipeCommandAvailable. Another document window, the session, needs the same menu. Copying the array and the menu-building code into it would let the two drift apart.

So I am moving the menu table into a shared header next to FormUpdate and kCloseBoxCommand. Its ids are written as plain numbers there because RecipeForm's Ctrl names are not visible from that header. I still need to check each number against Ctrl::New through Ctrl::Exit. ControlColours moves into that header too.

FormDialog gets a method that builds the menu. It takes a per-window availability function, so each window still decides which items are enabled. The recipe window then drops BuildMenu and its QMenu, QMenuBar and QLayout includes. kOtherColours, OtherControlColours and PaintOtherControls switch to the unqualified ControlColours. OtherControlColours stays on RecipeForm, since the control list itself is recipe-specific.

A test should check that the recipe window's menu still lists the same six items in the same order, with the same ids. It should also check that items are enabled or disabled exactly as RecipeCommandAvailable says.